The screenshot tool draws every window offscreen for review, but only in the default light look. It leaves out the help window. It shows the main window with an empty result pane, so nobody can judge how a real report reads there. Now that text colours adapt to the palette, we need pictures of all windows as they look under a dark desktop theme, selected with a `--dark` switch on the command line. We also need a picture of the help window at a section with key names and a table, and a main window that shows a sample report.

Today the shots program parses `--scale`, `--script` and an output directory, and sets QT_QPA_PLATFORM to offscreen. It then creates the forms::Application and walks through the main window (both tabs), the face pane's menu, the export form, the feature dialogs, the reference windows and the search window, saving each one as a PNG. It draws them only in whatever style and palette the offscreen platform gives by default. That is a light look, so it never exercises the new contrast handling that moves unreadable text colours toward the palette's text colour. The help window is missing from the set entirely. The main window's result pane "RedtMian" is captured empty, so the pictures say nothing about how a report renders.

I'll add a `--dark` flag next to the others in the argument loop. It only needs to set a boolean, with no value. When it is set, I switch the application to the Fusion style and apply a dark palette from a shared test helper in Palettes.h, via testpalettes::dark(). I'm not building the palette inline because the tests probably need the same dark palette to check contrast, and two copies would drift apart. The switch to Fusion has to come with the palette: other styles may ignore a custom palette, and Fusion honours it fully. This is how a dark desktop theme would look to the program. Both calls must come after the application object exists and before any window is constructed. Then every widget's palette, and every TextColour filter that reads it, starts out dark and does not depend on a PaletteChange being delivered later. The usage message and the header comment must mention `--dark` as well.

For the report, I'll give the result pane a short multi-line sample text through setReport before the first main-window save. It uses the ★ markers and section labels a real face reading produces. With that text, the face-tab picture shows real content, and under the dark palette it shows whether the pane's text stays readable. The text is set before the tab switch, so the palm shot keeps the same state it had before.

The help window is now a QDialog with Qt::Window and WA_DeleteOnClose. I construct it on the stack with the QOVARI_HELP_PAGE path, which the build must define for this target. Declaring it last in main means it is destroyed at scope exit, after save, and it is never closed. So the delete-on-close attribute does not cause a double delete. I find its QTextBrowser by the object name "Browser" and set the source to the "#keys" anchor. That section has key names and a table, which tests the table formatting and the colour handling in the help page. I still need to check that a relative fragment URL resolves against the loaded page and does not replace it. If it doesn't resolve, I'll need the full file URL with a fragment.

New includes: QApplication for the style and palette calls, QTextBrowser and QUrl for the help window, and the HelpWindow header. The forms::Application probably already derives from QApplication, but calling the static functions through QApplication makes the intent clear.

To check the work, I'll run shots with and without `--dark` and confirm that every window produces a file, including HelpWindow.png. In the dark set, text should be light on dark backgrounds, and coloured labels should be adjusted rather than left unreadable. A test on the contrast code should pin down that, under testpalettes::dark(), the result pane and help texts meet the required contrast ratio against their backgrounds.